Lowercase hex encoding of byte buffers is written out separately in several places: the keychain's database key setup, SecurityHelper::hex, hexString, and the user-defaults encoder. The keychain file has its own private hexOf. These copies can drift apart. There should be one shared hex encoding that all of these callers use, with the same output as today.

Right now this file defines a file-local hexOf. It walks bytes.data and appends two lowercase digits per byte, high nibble first. Its only use is building the "PRAGMA key" statement from masterKey before masterKey and the pragma text are erased. The same loop appears in SecurityHelper::hex, in hexString and in the UserDefaults toHex. Several files also carry their own isValidUTF8, written in two different ways. I want one helper in platform/foundation/Text.h. The simplest choice would be to have everyone call SecurityHelper::hex, but a foundation-level Text header is a better home than a client helper. It keeps the keychain from depending on client code.

So here I include Text.h, delete hexOf, and call hexText(masterKey) in the pragma. The output must stay byte-for-byte identical: lowercase digits, high nibble first, and an empty result for empty input. If it changes, an existing database opened with the old key would fail. A test should check hexText against known vectors such as 0x00, 0x0f and 0xff, and should check that the pragma text still matches the old format.